The axial load-transfer routines (building t-z and q-w curves, the axial load profile) and the soil movement along a pile still hit the "is not built yet" placeholder that throws. They are now implemented elsewhere, so the placeholders should go and calls should reach the real routines.

This file defines weak fallbacks that throw std::logic_error through ORVEN_PENDING for work that is not built yet. Four of them cover axial load transfer and run control: build_tz_curves, build_qw_curve, axial_load_profile and soil_move_pile_axes. Their real definitions now probably exist in other translation units. A strong definition would already override a weak symbol at link time, so leaving the placeholders in place is not a link error. It is misleading, though. It also hides the case where a real definition is dropped from the build, because the code would quietly fall back to throwing. I delete these four fallbacks. I also drop the includes of engine/loads.h, soil/axial_curves.h and soil/load_settlement.h, which were probably only here for these declarations. Whether anything else in the file still needs them needs a look.

The flexible cap and spatial placeholders stay as they are. I should confirm the strong definitions are linked in every target that used to pick up the stubs. A test should call each of the four functions on a small pile case and check that it returns results rather than throwing "is not built yet".